The studio-range 4:2:0 conversions (YCbCr 4:2:0 to RGB or RGBA, and RGB to 4:2:0) have only a portable and an AVX2 kernel set, so processors with AVX-512BW still run 32-byte vector code. Add an AVX-512BW set that does the same conversions with 64-byte vectors and gives byte-identical output. The dispatcher should pick it first when the processor supports it, then fall back to AVX2 and then portable. The tests, which run every set the machine supports, should include it. The aim is higher throughput on machines that have AVX-512BW.

Today the 4:2:0 kernels come in two sets. There is the portable one, built on readBlocks and rgbBlocksTo420, and the AVX2 one, whose ycbcrBlocks and rgbBlocks come from an include compiled inside namespace avx2. kernelsFor handles Isa::Portable and Isa::Avx2, and kernels() takes AVX2 if it is there and portable otherwise. The drivers readSegment and rgbRowPairTo420 round each row down to a multiple of kBlock and hand that part to the block kernel. They copy the rest into zeroed kBlock-sized buffers, run the kernel once on a full block, and copy back only the real pixels.

The 64-byte version is the same algorithm with wider registers. Rather than keep a second hand-written copy, I want a single kernel body. It will be parameterised by OCULON_VECTOR_BYTES and an OCULON_TARGET attribute, and included twice: in namespace avx2 with 32 and target("avx2"), and in namespace avx512 with 64 and target("avx512bw"). Each include then gets its own ycbcrBlocks and rgbBlocks, and kAvx512 wires them up the same way kAvx2 does. Keeping this in one body means a fix to the arithmetic lands in both widths. I will #undef the macros after each include so they can't leak into later code.

The shuffle masks depend only on the layout inside each 16-byte lane, not on the vector width. So I will build them once at file scope as constexpr 16-byte tables: kRgbMasks for assembling 48 bytes of RGB from channels with even pixels packed first, and the kRedGreen and kGreenBlue group masks for the writer. Both instantiations can then share them instead of each defining its own. Generating them with constexpr functions also makes the byte orders readable rather than sixteen literals per table. 0x80 marks the bytes that are zeroed.

The widths force a change in the drivers. kBlock is the step the drivers use today, and the 64-byte kernels need whole chunks of their own width. A single segment size that every set can take avoids a per-set driver. I will add kSegment = 64 and use it in readSegment and rgbRowPairTo420 for both the rounding and the padding buffers. This assumes the other sets' steps divide 64, which I should check. The tail can now be up to 63 pixels, so the stack buffers grow accordingly. Tail handling must stay as it is: chroma copied as (rest + 1) / 2 bytes, an odd writer tail duplicating its last pixel, a null y1 for a single luma row, and rows == 1 writing only y0.

Dispatch gets a case for Isa::Avx512 that checks __builtin_cpu_supports("avx512bw"). kernels() should walk Avx512 and then Avx2, falling back to portable. A small loop in a lambda does that and still initialises the static once. The enum in the header gains Avx512, and the test helper kernelSets must also ask for it, so tests run it only where the processor supports it.

Tests should check that the AVX-512 set matches the portable set byte for byte for all three conversions. Widths should include ones below 64, exactly 64, just above multiples of 64, and odd widths, so that both the whole-segment path and the padded tail are exercised. They should also cover odd heights, so the single-row pair is used, and row steps larger than the packed width, so reads and writes stay within each row.